The reader's font-smoothing toggle is lost when the reader closes, so each start falls back to the default and a user who turned smoothing off has to turn it off again. The switch is the reader's own setting, not the desktop's. It should be saved when toggled and restored on the next start.

Today FMyConfig keeps the FONT and TOCFONT font settings, bookmarks, the LAST values and the open-document list. When Action_SmoothExecute flips smoothing, it sets the toolbar check and the application font's style strategy and repaints the active document, and nothing more, so the choice is gone on restart. I'll add a FontSmoothing member that defaults to true. Load reads it from the FONT section under its own key, and Save writes it right after the FONT settings. It must not go into TOCFONT, because one switch should be stored once.

A full Save on every toggle would also rewrite bookmarks and the open-document list, which is more than a toggle should touch. So I'm adding SaveFontSmoothing, which opens the file, writes only this key, and closes it. The main form stores GetFontSmoothing() after toggling and calls it. Startup probably needs to apply the loaded value through ApplySmoothing; I still need to check that. Tests should check that a fresh Save puts FontSmoothing last in FONT with the value "1" and that TOCFONT keeps 11 keys.